The test and source files do not match the project's formatting style. A one-line lambda in the "mode.dat" bad-file case is crammed inline. Other tests have overlong lines, uneven comment alignment and packed initializer lists. Reformatting them to the house style keeps the code readable and avoids noise in later reviews.

In the bad-files test for LoadVoiceFile, the "mode.dat" case builds its bytes with an immediately-invoked lambda written on one line. The lambda copies voice, sets byte 32 to 0x7F and returns the copy. The formatter's style puts a multi-statement lambda body on separate lines, so this entry is out of step with the rest of the table. The same drift shows in sibling files: overlong Unload_Editors lambdas, misaligned trailing comments, and case lists packed several to a line.

I want a pure formatting pass that changes no behaviour. I split the lambda body into one statement per line, which leaves the byte mutation, the expected message "Corvane encountered an error whilst checking mode.dat" plus the corrupted suffix, and MsgIcon::Information exactly as they are. No new test is needed. The existing cases should pass unchanged, which confirms nothing semantic moved.